Font enumeration currently reports whatever fonts the host machine happens to have installed, such as DejaVu, and not the families a Windows program expects. Enumeration should report Windows-style families like Tahoma and Courier New, coming from the emulated Windows fonts folder, so results are predictable across machines.

The enumeration test calls EnumFontFamiliesW with a null face name on a ScreenDC and checks that EnumFontFamiliesW returns 1. It then checks that "DejaVu Sans" is among the families and "DejaVu Sans Mono" is among the full names. Those are host Linux fonts, so both the behaviour and the test depend on the machine's font setup. The emulated filesystem's CreateFolders only creates "Windows", "Program Files/Almanor" and "My Documents". There is no Fonts folder for fonts to live in, so enumeration probably falls back to the system font list.

I want enumeration to draw from a "Windows/Fonts" folder under FsRoot. That folder needs to exist, so it goes into CreateFolders. Making the test accept either set of names would hide the dependency, not remove it. The enumeration backend and the font files that go into the folder still need checking. The test should expect "Tahoma" as a family and "Courier New" as a full name. It should keep the sorted-families and no-duplicate-families checks and the return value of 1.